On the control sheet, title rows (kinds "_", "-", "T", "G") should read like the service rows beneath them. Their Item, Serviços and P/R text should be drawn whole, in the same colour and weight, and stand out clearly from the row's background. The test helpers can list which texts were drawn where, but they cannot say what colour a text was drawn in or whether it can be read against what lies behind it. A title drawn in its background's colour therefore passes unnoticed.

The recording paint engine already records each text's string, font, visible characters, cut glyphs and rectangles. paintedIn sorts the texts found in an area by their left edge and concatenates them into one string, so a test sees only characters and never the individual texts. I'll have the engine also keep the pen colour from painter()->pen().color(). I'll split the finding-and-sorting part of paintedIn out into paintedWithin, which returns the texts themselves, and then rebuild paintedIn on top of it so its output stays the same.

For readability I need to know the background behind the text. Comparing against a palette role would not catch a delegate that fills the row differently, so I'll read the grabbed window instead. Within the text's rectangle, clipped to the image, I'll take the most frequent pixel colour as the background, because glyph pixels are the minority. Then I'll compute the WCAG contrast against the pen. An empty intersection returns 1, so it can never count as readable. The test should compare title and service cells for colour and boldness, check that the title is whole and uncut, and require a contrast of at least 4.5. It must first click elsewhere so that selection colours don't hide the result.